The check tool under-reports the connection-file policy. It reads UnverifiedFiles only as a DWORD. A list subkey that exists but is empty, or that holds values which are not text or are not valid hosts, is not flagged as something the handler will act on. A FAIL in the policy also gives the same exit status as other failures, so scripts cannot tell "the policy is misconfigured" apart from the rest.

The tool should report exactly what the handler does with each value. It should name every unusable entry. A misconfigured policy should get its own exit status and a closing line that says so, so that an administrator can see and fix a policy they meant to set.

The table in ReportsTheHandlersPolicy now expects exit 1 whenever a policy line says FAIL. It only covers DWORD UnverifiedFiles values and lists made of strings. The policy header now describes a fail-closed reading. A list key that exists counts as set even with no usable entries, so an empty AllowedHosts allows no host. An UnverifiedFiles of another value or type counts as 1 (ask). The policy now records which numbered list values are unusable and how UnverifiedFiles was written, so the check tool can print it as written: a quoted REG_SZ, or "a REG_BINARY value". The tests have to follow that.

I'm giving a misconfigured policy exit 3, plus a summary line. The line says a launch would start the client (and that --start also checks its controller pipe), but the policy is misconfigured, and it points at the FAIL lines. I'm using a separate code because exit 1 probably already means other failures in the tool. Folding policy errors into it is what hid them before. The warn-only case (no policy) and a valid UnverifiedFiles of 0 stay at exit 0.

The edge cases I need are these:
- A REG_SZ "0" is accepted and reported as \"0\" meaning refuse.
- A REG_SZ "yes" fails as "not 0, 1 or 2".
- A boolean written as REG_BINARY fails and is reported as a REG_BINARY value.
- An empty TrustedPublishers key fails with "no publisher is trusted".
- An AllowedHosts holding only a DWORD fails with "every connection file is refused".
- In a mixed AllowedHosts, the count still says 3 hosts. The DWORD value 2 is named as not a string of at most 1023 characters. The value "x y" is named as not a host name or IP address.

That last check uses the new host validation, isHostName/isIpLiteral/isHostPattern. Its exact message tail still needs a look, because the expected text ends after "an IP address".

writePolicy has to grow to write strings as REG_SZ and booleans as one-byte REG_BINARY, and to allow DWORDs inside list subkeys. Its header comment should describe that. The test should pin down each per-value message, the exit status of 3 for any FAIL, and the summary line in the first mixed case. It should also keep the machine-over-user precedence case, now at exit 3.